Several end-to-end tests pass level 8 by typing the developer's cheat word during play, and each one carries its own copy of a retry loop. The loop pauses, types the word, and waits for the pass sign, up to five times. Because the loop is copied rather than shared, any change to it has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared way to pass level 8 with the word that every such test calls, with the same retry behaviour it has today.

Each copy of the loop works the same way. It runs up to five times, stopping early once the pass is seen. Each pass waits one second with XPlayer::Pause, types "ZEPFINISH", and calls Reach on screens::kPassSign with a 3000 ms limit. Afterwards it asserts the result and streams game.Why(). The retries exist because a word typed before play starts taking keys is lost. The copies appear in at least two tests in the player-files suite and in the between-levels clicks-during-fade test. That duplication is the problem, so the loop belongs on GameProgram next to PlayLevelEight and the other step helpers that return bool. That fits the existing STEP pattern. I'll add a PassWithTheCheatWord member that returns true as soon as Reach succeeds and false after five misses. It needs a comment explaining why it retries. A generic "type until a screen shows" helper would also work, but nothing else needs one yet.

STEP presumably reports game.Why() on failure, the same as the old assertion did. That still needs a check. The Reach label becomes the generic "the pass sign", since the helper no longer knows which level it is on. In the full-disk test the flag file is written before the helper runs, just as it was before the loop, so the order stays the same. The existing tests are the check here: each must still reach the pass sign, then go on to its log and save assertions without change.